Forms today are standalone windows that sit apart from the rest of the component and control machinery. A form cannot own the components built on it, so they cannot be found by name. It does not remember which control had the focus, so focus is lost when the user switches away and back. It cannot carry a main menu. It raises no activate or deactivate events. It has no chance to see keystrokes before the focused control does, so form-wide shortcuts and key preview are impossible. Forms should take part in all of this the way other controls do, so that editor windows behave like ordinary desktop applications.

Right now TForm is its own little window wrapper. It holds handle_ itself and installs StaticWndProc through GWLP_USERDATA and GWLP_WNDPROC. It reads and writes the caption with raw Get/SetWindowTextA calls. Its WndProc only turns WM_CLOSE into Close() and passes everything else to DefWindowProcA. So it shares nothing with TControl, and that is the root of the missing features: it cannot be an owner, cannot be found from a handle, and has no focus bookkeeping.

The obvious fix is to make TForm derive from TControl with no parent, taking an owner through the constructor. Handle storage, subclassing, text, visibility and destruction then come from TControl. CreateHandle keeps its CreateParams overload but calls AdoptHandle. I need a using-declaration so the base CreateHandle is not hidden. Caption becomes a thin alias for Text/SetText. The Visible and Update declarations go away from the form on the assumption that TControl provides them; I still need to confirm that. I could instead bolt owner and focus tracking onto the existing standalone class. That would duplicate the window-procedure glue and make TControl::FromHandle unable to find forms, and the application's key routing needs it to.

On top of that, WM_ACTIVATE fires OnDeactivate on WA_INACTIVE and otherwise fires OnActivate. It then restores focus to activeControl_ if it still has a handle and CanFocus; otherwise it falls through to TControl::WndProc. ActiveControlChanged is what controls call when they receive focus. It does nothing if the control is unchanged, and otherwise fires OnExit on the previous control before OnEnter on the new one. SetActiveControl focuses the control only when this form is the active window. SetMenu stores the TMainMenu and attaches its handle, or clears it when given null. Menu messages go through DispatchMenuMessage first. PreTranslateKey is virtual and looks only at WM_KEYDOWN and WM_SYSKEYDOWN; the KeyPreview flag controls whether the form sees keys first. TApplication calls it from ProcessMessage before dispatch, finding the form through GetAncestor with GA_ROOT. TControl probably needs OnEnter, OnExit, CanFocus and AdoptHandle, and controls must report focus to their form; those parts still need a look.

Tests should pin down several behaviours. Deactivating and reactivating a form restores focus to the last focused control. OnExit fires before OnEnter, and not at all when the same control is re-selected. SetActiveControl on an inactive form records the control without moving the focus. A consumed key never reaches the focused control. A form destroyed by its owner leaves no dangling handle.